The spelled-out names for test rows turn every blank into the word "space", including blanks inside the text. Names get noisy for inputs like "1 2", where the inner blank is not what sets the row apart. Only the leading and trailing blanks should be spelled out.

Today `spelled` walks each character and turns every ' ' into " space ", '-' into " minus ", '$' into " hex ", one more character into its own word, and copies anything else. Its comment says it is for rows that differ only in signs and blanks, and the blanks that tell such rows apart are the padding at the edges, as in "  -$10". An interior blank rendered as " space " only adds noise. So I find the first and last non-blank positions with `find_first_not_of(' ')` and `find_last_not_of(' ')`. I spell a blank out only when its index is before `first` or after `last`. An inner blank becomes a plain " ". I switch from a range-for to an index loop so that the position is known.

For an all-blank text both finds return npos. Then `i < first` holds for every index and every blank stays spelled, which is right. Empty text still gives "empty". A test should pin "  -$10" as unchanged, and check that an inner blank is not spelled while edge blanks are.